Three listing-parser test suites (the bucket listing, the MLSD text listing, and the HTML index page) each carry their own private copy of the same small helper. It turns parsed entries into names, with a trailing slash on directories. The copies are identical, so any change to how expected names are written has to be made three times, and they can drift apart. I want one shared test helper that all three suites use, with their assertions and expectations unchanged.

Right now each of these test files defines, in its anonymous namespace, a function `Names` taking a `const std::vector<ListedEntry>&`. It walks the entries and pushes back `entry.name`, adding "/" when `entry.isDirectory` is set. The bucket-listing tests call it on both a dereferenced optional result from `ParseBucketListing` and on the result of a listing whose DOCTYPE entity must not be expanded. The MLSD and index-page tests call it on plain vectors. All three copies are the same text. The duplication is the whole problem: the name-plus-slash convention is what every expected vector in these suites encodes, so it should live in one place.

I'll move the helper into a shared test header, `browse/entry-names.h`, under a `test` namespace, and call it `EntryNames` so a reader can tell it apart from anything in the production listing code. Each test file includes that header and pulls the name in with `using test::EntryNames;` inside its anonymous namespace. That keeps call sites short and doesn't leak the helper further. Some other options suggest themselves: putting the helper into `listing-text.h` itself, or adding a formatting method on `ListedEntry`. I'd rather not. The trailing-slash rendering is a test convenience, not something the parsers need to expose.

The header is probably declaring `EntryNames` inline, or declaring it with a definition in a test-only source. That needs checking against how the test target is built, so the helper links into every test binary that uses it. It also has to include whatever declares `ListedEntry`, plus `<string>` and `<vector>`, and not rely on each includer having done so. The bucket-listing file keeps its `listing-text.h` include, and so does the index-page file. The MLSD file only gains the new include.

No expectation changes. Every call site swaps `Names` for `EntryNames` with the same argument, and the long multi-line call in the entity test is just re-indented. The tests themselves are the check. They must still pass with the same expected vectors, including the ordering, the directory slashes, and names such as "caf\xC3\xA9.txt".